Tests and tools reach straight into the simulated host's art objects for their path points and attached dictionary, through plain public members. That ties every caller to how an art object stores this data today, so changing the storage would break tests all over. Callers should instead go through the art object's own interface for reading and replacing points and dictionary, on both const and mutable art. The move must not change what the tests check: tallies, row round-trips and coordinates must come out the same.

Right now the layer tally helper adds `art.segments.size()` to `tally.segments` and walks `art.segments` to widen the extent. The map builders assign rows with `mark.dictionary = FieldRow(...)` and then call `mark.dictionary->Set(...)`. Other test files do the same. Some of them read through a `const sim::Art&`, for example `road.dictionary->Has(...)` and `shape.segments`. Every one of these touches the raw member, so `sim::Art` cannot change how it holds its segments or dictionary without every caller changing too.

I want accessors that return references, `Segments()` and `Dict()`, rather than a getter and setter pair. With references, `mark.Dict() = FieldRow(...)` still assigns, `->Set` still works, `ASSERT_TRUE(road.Dict())` still tests the pointer, and `Segments()[0].p.h` still indexes. Each call site then becomes a rename instead of a rewrite. A setter would force every assignment into a different shape and gain nothing here. Because several tests hold const art, both accessors need a const overload. The tally's counter here also becomes `tally.Segments()`. I should probably give `LayerTally` the same kind of accessor so the summing code reads the same way, but I still need to check where `LayerTally` is declared and who else touches its `segments` field.

No behaviour should change. I have to update every use of the old members across the tests and tools, and the build will flag any I miss once the members stop being public. The tests that already exist are what pin this down. These are the art-run test, which writes 200 and then 2 marks with rows and checks what the tables remember, and the round-trip and compact-row tests. Also the layer transform test, which expects the first segment at 15 and 13, and the info summary test. Together they should show that tallies, extents and rows are unchanged.